The XML reader in the command-line code keeps its own private routine for writing a code point as UTF-8 bytes. The text encoding module has an identical routine, but it is hidden inside that module. Two copies of the same encoder can drift apart, and a fix made in one would not reach the other. The reader should use the single shared encoder from the text module and keep its output byte for byte the same.

Today the XML reader has an anonymous-namespace appendUtf8 that takes a std::uint32_t and emits one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or larger. It is called in two places: addChild, when a "byte" child element's value attribute resolves through characterReference, and unescape, for numeric entities that are not in the named table. The text encoding source has the same function with a char32_t parameter, but it sits in an unnamed namespace there. I'll move that one out of the unnamed namespace, declare it in core/text/encoding.h next to isValidUtf8, delete the reader's copy, and call text::appendUtf8. I'm exposing the existing function rather than putting a second helper in the CLI code, because the text module is where encoding belongs.

The branch logic is the same in both copies, so the output should not change. The one difference is the parameter type: the reader's std::optional<std::uint32_t> value now converts to char32_t at the two call sites. I'll check that this conversion is clean under the project's warning flags. Neither copy rejects surrogates or values above 0x10FFFF, so any range check has to stay in characterReference as it is. A test should pin down the UTF-8 output of a numeric reference in each length class, one per byte count, both through an entity in text and through a "byte" element.